The lower view's first row, 404 when the vertical parallax is zero, is typed in as a bare number in more than one place: the composite layout here and the calibration's red alignment line. These copies can drift apart. The layout should take that value from the shared screen geometry so there is one definition.

This file sets out the 1024×768 composite. kViewRows is 364, kBandRows is 40, and kLowerViewTop is written as the literal 404, with a comment calling it lowerImageTop at zero parallax. The calibration constants repeat the same number in kRedLineBaseRow, whose comment spells out 404 + 180. The screen geometry header is moving from display to ground, and it now carries kLowerImageTopBase. So the cleanest fix is to include ground/screen_geometry.h and define kLowerViewTop from that constant. I keep the local name so the copy descriptors that use it stay the same. I could have written kViewRows + kBandRows instead, and it also gives 404. But that ties this file's own sums together, not this file to the place the runtime lowerImageTop comes from.

The value has to stay 404, or every copy and threshold in the composite moves. A test should assert that kLowerViewTop equals 404 and equals kViewRows + kBandRows. It should also check that a composite built at zero parallax comes out unchanged. The other includes of screen_geometry.h elsewhere need the new ground path.